HasMoreLayers reports a cell as multi-layered whenever the level gave it several layers. That is true even after the cell has lost layers in play, or after it is restored from a saved game. The answer should reflect how many layers the cell still holds beyond the one it currently shows.

Today HasMoreLayers first checks HasCell, then looks the cell up in _layered_cells through FindLayeredCell, which holds the level record. It returns whether that record's layers vector has more than one entry, and it asserts if no record exists. That is a static fact about the level. A cell worn down to its last layer, or one restored from a save, still reports more layers. The live state already sits in CVovaroCell, which has layers and a removed count. So I will ask that: more remains when layers.size() is greater than removed + 1. A cell with no vovaro entry simply has none, with no assert. FindLayeredCell then has no callers in this file, so I am dropping its declaration and definition. The header comment changes to describe remaining layers.

I could keep the level record and subtract the removed count, but the vovaro cell already holds both numbers. Mixing the two sources risks them disagreeing after a restore. I should check whether other code still uses _layered_cells or FindLayeredCell. HasMultiLayerCells keeps its level-wide meaning.

Tests should cover three cases. A two-layer cell reports true at first and false after one removal. A restored cell reflects its saved removed count. A cell with only one layer, or no vovaro entry, returns false.